The test fixture for the HDF5 write order sets the disk's end and read function directly as fields. The write-order disk is now built once, from a reader and its recorded end, and the fixture has to keep compiling and testing the same simulated disk.

Today SetUp in HDF5WriteOrderTest assigns disk.end = 100000 and then assigns a lambda to disk.read. That lambda zero-fills the requested range and copies in any bytes from onDisk records that overlap it. The Disk type now has a constructor that takes a Reader and a recorded end. It keeps the reader and sets both the recorded and the unreferenced end from that one value, so the fixture can no longer poke at its members. I keep the lambda exactly as it is, capturing this so later hold and onDisk changes are still seen. I bind it to a local named read and build the disk with HDF5WriteOrder::Disk(read, 100000).

Constructing the disk in place, instead of adding setters, keeps the recorded and unreferenced ends consistent from the start. The same 100000 end goes in, so existing expectations should hold. The test member disk probably needs Disk to be default-constructible and assignable; I should check that before relying on assignment in SetUp.